The main window's public members still carry opaque, generated-looking names such as Label25, lblsectogo, cmdList, ListView1, txtCall and mnuTaskbar. Tests and other windows reach these controls by name, so a reader can't tell what a test checks without first looking up which widget each name refers to. I want these members renamed to say what they hold: the sent exchange, the multiplier count, the list toggle button, the contact list, the call box, the taskbar option. Object names and behaviour stay as they are, so style sheets and lookups keep working. The tests should read naturally afterwards.

The main window exposes its controls as public members so that other windows and the tests can reach them. At present the names say nothing about what they hold. Label25 holds the sent exchange, which for a serial-number contest is the next serial. lblsectogo holds the multiplier count, lblTotCon the contact count, cmdList toggles the list between "Last 20" and "All", ListView1 is the recent-contacts table, cmdEdit and cmdDelete are the edit and delete buttons, txtCall is the call box, and mnuTaskbar is the taskbar action. A test like the one asserting that Label25 drops from "11" to "10" after deleting the last contact is hard to follow unless you already know what Label25 is.

I'm renaming these members in the header declarations and throughout the window's build and display code. A few examples: exchangeSentLabel, multipliersLabel, contactsLabel, listButton, contactList, editButton, deleteButton, callBox, taskbarAction. I'm keeping the Qt objectName strings passed to valueLabel and button exactly as they are ("Label25", "lblDialog" and so on). Style sheets select on those object names; setDialogColour, for instance, still targets QLabel#lblDialog. Any findChild lookups would also depend on them. Changing an objectName would be a separate, riskier change with visible effects. Renaming only the C++ members keeps the change purely at the source level.

This test file reads those members directly, so it has to follow the rename. ContactList's sorting test clicks listButton and checks its text flips between "Last 20" and "All", with the row count going from 20 to 25 and back. It sorts by sending sectionClicked(0) to contactList's horizontal header. The click test maps a cell's visualRect on contactList to a viewport click, then checks that editButton and deleteButton appear and that focusing callBox hides editButton again. The delete and edit tests read contactsLabel, multipliersLabel and exchangeSentLabel. The appearance test triggers taskbarAction. The "nothing highlighted" delete test sets the current index on contactList and clears its selection.

Some names in the tests stay for now: listModel, SelectedRecord, cmdDelete_Click and cmdEdit_Click. Handlers and methods are probably renamed only where the new name is clearly better; selectCw, selectPhone and showSpectrumMap are examples. The _Click slots the tests call still have their old names, so I leave those calls alone. A related rename of the sent-exchange setter belongs with the widget members it touches.

Nothing in any test's behaviour changes. The same expected strings ("8", "7", "9", "11", "10", "25", "1", the taskbar prompt text) and the same prefs checks apply. So the tests pin down that the rename lost no wiring. After a full rebuild each test should pass unchanged, and the compiler will report any place that still uses an old member name. I still need to check other windows that reach into MainWindow (the edit-contact dialog, the spot link, the rig link) and make sure every caller is updated. A missed one shows up as a build error, not a silent behaviour change.

One subtle point: the click test relies on callBox taking focus to hide the edit buttons. That depends on a focus handler that was probably wired to the old member. The wiring has to move with the rename, and the test covers that.